Planet report lines that stop right after the owner field, such as "Alpha\tElves" with no further fields, should still be read correctly. The owner should be taken the same way everywhere a report's owner is read, with no error reported, and the planet marked as reported. This includes collecting player names from a sniffed report and reading the report itself. Lines with no owner field, or an empty one, should count as unoccupied. Today the two readers can disagree on such short lines, so a player collected from the file may not match what the report reader later assigns.

Report lines are tab-separated, with the planet name first and the owner second. The test file already exercises NextField, which returns the field before the next tab and advances the view. So the owner should come from taking one field and then the next. I'm adding one shared helper, ReportLineOwner, that returns the second field as a view. Both the report reader and player collection should call it rather than each splitting the line its own way. That is probably how they drift apart on lines cut after the owner or missing it entirely. Having one function is better than patching each caller separately. Both callers still need checking so that they go through the helper.

The edge cases go into a data-driven test for the helper. A full line gives the owner. A line that ends right after the owner, with or without a trailing tab, also gives it. An empty owner between tabs gives an empty result, as do a name alone, a name with a tab, and an empty line. An empty name followed by an owner still gives the owner. Each row compares the helper's output, as a QByteArray, with the expected owner.

Past the helper, lineCutAfterTheOwner reads a one-line "turn.p3" report, "Alpha\tElves". It checks that no messages are reported, that planet 1's Owner is "Elves", and that HasReport is set. A session-level test should also confirm that CollectPlayers and ReadPlanetReport agree on owners for such short lines.